The SPACE and WIDTH checks over a point list take two separate walks of the edge index for many edges. Each edge gets its band test, and at a convex (SPACE) or concave (WIDTH) vertex it then gets the vertex test on the extension beyond its end. Both searches cover overlapping neighbourhoods of the same spot, so the index is walked twice where once would do. I want both tests answered from a single walk. The output must stay identical, ring by ring and in the same order. An extension that leaves the coordinate range must still fail the check as it does now.

Today `CheckEdges` loops over the list's edges. For each edge it calls `EdgeBand`, which builds the band search box, collects edges through `Collect`, turns them into pieces with `ToPieces` and emits rings. When `kind <= 1`, it then looks at the turn at `q`. If the turn triggers, it computes the extension with `OffsetPoint` and calls `CornerBand`. That does its own `Collect` over a box spanning `Shifted(ext, d)` and a one-unit shift to the other side. So a triggering vertex costs two `Find` calls on the index, over boxes that lie next to each other. The index already has a two-query `CollectEdges` that walks once for the bounding box of both queries. I can't use it here: it takes one exclude, and the band test must skip `edge` while the vertex test must skip `ext`.

I'll add a second two-query overload that takes an exclude per query. For it, `Find` needs to be able to exclude nothing, so it takes a `const Box*`, with null meaning no exclusion. That is better than a sentinel box, which could equal a real edge. The filtering by `exclude1` and `exclude2` then happens per query, in the same loop that checks overlap and containment. This gives each output what the one-query call would have given. The existing callers just pass the address of their exclude.

To share work, I'll split the helpers so they take the already-shifted box and don't recompute `Shifted`. `BandSearchBox`, `ToPieces` and a local `BandQuad` will take `s`, and `EdgeBandQuad` will become a thin wrapper over `BandQuad`. Ring emission moves out of `EdgeBand` into `BandRings`. The body of `CornerBand` after collection moves into `CornerFrom`. The two shifts and the search box go into a small `CornerShifts` struct. `EdgeBand` and `CornerBand` stay as wrappers, so the tree-index path and the other callers behave exactly as before.

In `CheckEdges`, I'll compute the corner flag before the band test rather than after it. The fused path only applies when `kind != 1`, the vertex triggers, and `encRule` is off. With `encRule`, the vertex test depends on whether the band test added rings, and `CoincidentEdges` also runs, so that case keeps the sequential path. The ring order stays band first, then vertex, as it was. The band output uses `EdgeScratch` and the corner output uses `SecondEdgeScratch`. I still need to confirm that `BandRings` and `CornerFrom` don't touch those scratch vectors while iterating. An empty band list simply yields no pieces. The vertex test runs only if its list is non-empty, which matches `CornerBand`'s early return.

The tricky edge case is `OffsetPoint` or `Shifted` throwing `Error` when the extension leaves the coordinate range. Before this change, the band rings were emitted first, and then the vertex test threw. If I computed the extension up front and let it throw, the failure would come before the band rings. So I'll catch the error around building `ext` and the shifts, and on failure fall through to the sequential code. That code runs the band test and then throws at the same `OffsetPoint` as before. This needs `<optional>` and the error header.

The test should build random layers and run both SPACE and WIDTH with several kinds. It should compare `CheckSpaceEdges` and `CheckWidthEdges` against `CheckEdgeBand` followed by `CheckCornerBand` per edge, point by point and link by link. It should also require enough rings to be meaningful. A ring near `INT32_MAX` should pin down that the out-of-range extension still throws `Error`.